Opening a large page in the designer is slow, because every component on the page gets its design control up front, including ones far outside the visible area. A large page should open about as fast as a small one. Components still have to show up when scrolled to, selected, or changed.

Today the constructor calls Build before FitDesktop. Build goes over FWindow.PageComponents in rounds until every component whose container has a control has one of its own. So opening the surface costs one control per component, however much of the page is on screen. I want Build to skip top-level components whose bounds fall outside the part of the page area around the viewport. That area is the shown rectangle plus a quarter of its width and height on each side. A form keeps all its children, because they are added once their container has a control. To compute the area, the desktop must already be fitted, so FitDesktop has to run before Build.

Controls that come later need triggers. Scroll bar value changes should rebuild. PaintFrame should pass a selected component that still has no control as `needed`, and its top form counts as live. Added objects and moved ones in ckObjectChanged should refit and rebuild rather than add a control directly. ControlOf's comment must say it can return none for components not yet built. A test should open a page taller than the view and check that a far component has no control at first, and that it gets one when scrolled into view and when selected.